The keysym naming code builds its names two different ways. Function keys are assembled by string concatenation, while Unicode and raw-code fallbacks go through a small printf-style helper called `hex`. That name is misleading because the helper takes any format string. I'd like one consistently named formatting path for all of these names, with output unchanged (F1–F24, U+codepoint, 0x fallback), so the code is easier to read and extend.

Today `keysym_name` returns "F" plus `std::to_string(...)` for the two function-key ranges (F1–F12 and F13–F24). For code points above 0x7F up to 0x10FFFF it uses `hex(code, "U%04X")`. Other non-scancode codes, and scancode keys whose `SDL_GetKeyName` result is empty, get `hex(code, "0x%x")`. The helper is just snprintf into a 16-byte buffer with whatever format it is given, so "hex" describes one use, not the function. I'm renaming it to something neutral and routing the F-key names through it with an "F%u" format. Keeping `std::to_string` for the F-keys and only renaming would leave two styles side by side. Adding a separate F-key helper would duplicate the snprintf wrapper for no gain.

The F-key argument is an int32 expression, `keycode - SDLK_F1 + 1` or `keycode - SDLK_F13 + 13`. It is implicitly converted to uint32. Inside the guarded ranges it is a small positive number, so "%u" prints it exactly as `to_string` would. All outputs fit the buffer easily: "F24", "U10FFFF", and at most "0x" plus eight hex digits. Any other references to `hex` in the file still need a look so they are renamed too.

A test should pin F1, F12, F13 and F24 to "F1", "F12", "F13" and "F24". It should also check that a non-ASCII character still yields the U-form, padded to at least four hex digits. Finally, an unnamed code should still yield the lowercase "0x" form.